In the Qt Save As dialog, choosing a different file type in the type list has no effect on a name typed without a suffix. Pick "Opus (*.opus)", type "take", and the sound is still saved as take.wav, because only the request's default suffix is ever applied. The suffix of the chosen type should be appended instead, so the file comes out in the format the user picked. With "All files" or any type whose filter names no suffix, the request's default should still apply. Otherwise Opus saving is hard to reach from the dialog without typing the extension by hand.

Today TQtFileDialogs::Run builds a QFileDialog from the TFileDialogRequest. It selects the requested name filter and calls setDefaultSuffix once with request.DefaultSuffix. That default never changes when the user picks another entry in the type list. So a bare name gets whatever the caller guessed, usually "wav", whatever type is chosen. Now that Opus can be saved, that matters: the user picks Opus and gets a WAV file.

For save dialogs I plan to connect to QFileDialog::filterSelected and reset the default suffix from the filter the user selected. I'll take the first "*.ext" pattern inside its parentheses, and fall back to request.DefaultSuffix when the filter has none, as with "All files (*)". A regular expression for "(*." followed by alphanumerics, then a space or closing parenthesis, covers the filters we build, such as "WAV (*.wav)". Parsing the filter text itself avoids passing a parallel list of suffixes through the request and keeps callers unchanged. Open dialogs do not need any of this, so the hook applies only when request.Save is set.

The test should drive the real dialog. It finds the visible QFileDialog among the top-level widgets, along with its "fileTypeCombo" and "fileNameEdit" children. It sets an index and emits activated and textActivated the way a user's click would, types "take" and accepts. It needs three cases in a temporary directory. Opus chosen should give take.opus. "All files" should fall back to take.wav. With nothing chosen, the default wav stays. If the widget names differ on some style and the combo or edit cannot be found, the test should fail cleanly and reject the dialog rather than hang.